The tests spell expected colours as raw integers in the bitmap's internal byte order, with red in the low byte, so 0x0080FF means orange. That is hard to read and tied to the storage layout. Expected colours should read as ordinary RRGGBB values everywhere.

The replay test checks the height-map blend: without a blend mode the higher ground wins and the pixel at (4, 4) is 0xC0C0C0, and with "--blend kopie" the later piece wins and it is 0x404040. Both are compared as bare unsigned literals. Because these are greys, byte order makes no difference here, so the assertions mean the same thing either way. I still want them to go through editor::rgb like the other suites, some of which already use it when setting colours. That way no test compares against the raw layout, and a change to the internal order would not quietly break these checks.

The expected values keep their meaning: it is still grey C0 for the higher ground and grey 40 for kopie. In other suites the literals do need byte swapping, for example 0x0000FF becomes rgb(0xFF0000). There each hex value has to be checked carefully against what the comment says, such as "rounds to 128" in red. Comparing Rgb with Rgb has to compile in EXPECT_EQ, which is probably already the case.